When a game setup downloads while the main window sits hidden in the tray, the player sees nothing. The tray tooltip should show the game being downloaded and its percentage. When the install finishes or fails while the window is hidden, the player should get a desktop notification.

Today showConnectionState writes the tray tooltip directly. It shows "塔凛e站" alone, or "塔凛e站 - " plus the offline text. A download state added on top would be overwritten by the next connection update, and the connection text would be overwritten by the next download update. So I keep the offline text and the download text in separate members and rebuild the tooltip from both in one place. showConnectionState then only stores its text and asks for a rebuild. I start following the installer from the constructor, right after the tray is added. If the client has no installer, I simply skip it.

On installEnded I clear the download text. I send no notification for a cancel, or when the window is visible and not minimized. The notifier is injectable so tests can record what it receives. If the desktop notification fails, I fall back to the tray balloon. Tests should pin down the exact tooltip at 44% and the notification text for each outcome. While I am here, QuitOnRequest gets renamed to quitOnRequest.